Values typed at the prompts and dialogs are accepted whatever their size, but the data file stores each one in a fixed-width field. A value too wide for its field is written as asterisks or as text that reads back as something else. For example, 12345 in a five-column, two-decimal field would read as 123.45, and a tiny number gets a three-digit exponent that other readers cannot parse. I want such input refused when it is typed, with a message that says what the field does take. The data file should then always read back as what the user entered.

Right now `ASKVAL` takes any real that `read_real` accepts, and `ask_reals` returns as soon as every token parses. The dialogs in `INCREMENTS` and `TIMESTEPPING` call `plat().dialog` and store whatever comes back. Nothing compares a value with the I, F, E or G field it will be written to, so overflow only shows up later in the file.

Working out numeric ranges for each kind looks tempting, but F fields are awkward. The writer drops decimals to fit a large whole value, so 1234567.0 still fits F10.5 while 1234567.891 does not. The sign also takes a column. I'd rather ask the writers themselves. `value_fits` writes the value with the same `fmt_F`/`fmt_E`/`fmt_G` the records use and rejects it on any asterisk or on an exponent written without its E. It then reads the text back with `parse_real_field` and accepts only if the result is within half a unit of the last place kept. For F that place is a decimal place; for E and G it is a significant digit, and I take the larger exponent of value and read-back so that a rounding carry still counts. I fields take whole numbers only, with a magnitude guard before the cast to long. NaN and infinities are refused outright. A default `FieldFormat` means no field and accepts anything, so existing callers keep their behaviour.

Callers need a format to pass. `ASKVAL` and `ask_reals` gain a parameter, and a `dialog_fitting` wrapper re-shows the dialog until the storing button's fields fit. Increments use F5.2, timestepping E10.3, and coordinates and extra real parameters F10.5. `what_fits` produces the refusal wording. The tests should pin the boundary cases: sign width, 12345 and 123.45 in F5.2, whole-value F, 9.99e98 against 1e99, 1e-100 against 1e-120, zero, NaN and HUGE_VAL. They should also pin the exact `what_fits` strings.